When the desktop's dark or light style changes, the program copies it into GTK's prefer-dark setting and nothing else. That restyles every GTK widget and makes WebKit restyle every page, so the program's own pages are slow to repaint in the new scheme. At start, a desktop that is dark only through its theme name, or through a GTK_THEME ending in ":dark", is also not seen as dark. The program's pages should switch at once and look exactly as they do under the desktop's own scheme, whichever way the two disagree. That must hold in every window, every frame and every document opened later, with the window chrome catching up afterwards.

Today the scheme code's Apply writes gtk-application-prefer-dark-theme straight into GtkSettings. The pages only learn about it through WebKit's prefers-color-scheme. Flipping that setting restyles every widget, and WebKit then restyles every page in the same turn, so the pages we care about repaint late. At start, FollowDesktopColorScheme reads only the prefer-dark flag. WebKit also counts a theme named "...-dark" or a GTK_THEME naming a ":dark" variant as dark, so g_gtk_dark_at_start can be wrong.

The plan is for the program to tell its own pages the scheme directly. A ui::SetColorScheme(bool) puts data-scheme="dark" or "light" on the root of each document, and the style sheets honour that ahead of prefers-color-scheme. The GTK setting follows once every visible window has drawn, or after kSchemeChromeWaitMs at most. Apply then just calls ui::SetColorScheme. Injecting a CSS override from C++ or toggling the GTK setting earlier would not help, because the cost is WebKit's restyle on the setting change itself. Only a document-level signal lets the pages go first. It does mean the style sheet has to carry the dark values twice, once under the media query and once under the attribute, and the two copies must stay identical.

Reaching every document takes more than evaluating script in each view's main frame. Frames, the nested script page, and pages loaded after the call all need the attribute. So each slot's content manager gets a document-start script holding the last scheme, through AddColorSchemeScript called from CreateSlot. The ui code also needs every slot, pooled or in use, to push a change into documents already loaded. I am adding g_slots with AllSlots, and ForgetSlot must run both in DestroySlot and on the path in ReleaseDialogSlot where the window was destroyed behind our back, so no dangling pointer stays in the list. Before the first call nothing is set, and pages fall back to prefers-color-scheme.

The first test pins down that the two routes give identical results. For every full page it records the root's custom properties, the ones vorta.css gives :root, plus background-color and color. It records them under a light desktop, then under a dark one, and requires that a --bg value exists and that the two differ. Then it calls the page-side hook (__vorta.scheme in the test) for light while the desktop is dark, and expects the light text back. It does the reverse for dark. color-scheme is left out of the comparison on purpose, since "light dark" and a named scheme differ by design.

The second test covers reach. I open the main page and load main.htm into an iframe inside framepage1's "ie" element, which gives four documents. I wait until all four report an empty attribute, meaning no scheme has been set yet. Then I cycle dark, light, dark through ui::SetColorScheme. Each time all four documents must carry the scheme, GTK's prefer-dark must follow within the wait, and the helper SchemeIs must agree. After that, a dialog opened later with the about page must start out dark and match the main window's background colour.

Because the scheme, once set, persists for the whole process, that test has to be the last in the suite, and the comment says so. Ending the cycle on dark is deliberate: it proves that a later document picks up a non-default value from the injected script, not just the desktop's light default.